The installer's main window header caption, "Qelvo Tecnologia - Instalador", looks wrong on machines without Trebuchet MS. When the fallback face runs wider, the letter spacing is squeezed until the letters touch. The caption should keep the face's own spacing and fit inside the header, right-aligned to its design edge. The download figures must show the installer's separators even when the process runs under a Brazilian C locale. Texts meant to be bold must actually draw bold. A person reviewing the UI also needs screenshots at 150 % scaling to compare against.

The constructor of the main form places Label1 at a fixed 306,35 with a size of 252x24. When the bold 19-pixel Trebuchet caption is wider than that, it steps the letter spacing down from -1 to at most -3 until the text fits. With a fallback face the letters end up touching, which looks worse than a wider label. The tests pin the old behaviour exactly: they check the geometry against QRect(306, 35, 252, 24) and check that the text advance fits the width. They say nothing about spacing, so the squeeze passes without complaint.

I'll stop touching the letter spacing. The label keeps its right edge at 558, and the left edge moves further left when the natural width needs it, clamped so it never starts left of 8 or right of 306. The text is right-aligned. An elided caption or a smaller pixel size would also fit, but each changes what the header says or how it weighs against the design, and there is room to the left inside the blue panel. In the test I'll pin the right edge at 558, the left at 306 or less, the top at 35 and the height at 24. I'll also check that letterSpacing is 0, that the advance and the font height fit the label, and that the label lies wholly inside Panel1. The Windows-side test gets the same relaxed checks.

The figures label is formatted through the installer's own separators, but Qt sets the C library locale from the environment. Under pt_BR, printf writes a decimal comma, so FormatFloat is probably leaking the process locale. The fix belongs in the number formatting code, and its own test will switch the C locale to pt_BR and expect "1.538" and "6000,00 KB/s" under Brazilian settings and "2.68 KB/s" under English ones. In the window suite I want a case that rebuilds the program with each format and feeds the same monitor event. For that the fixture needs a Build function that takes TFormatSettings. It must reset the old program before making the new one, so that two sets of windows never coexist. The expected texts are "96 / 1.538 KB  -  6000,00 KB/s  -  00:00:01" and the English counterpart.

The bold texts, Label1 and the status window's cxLabel1 and lblStatus, can silently fall back to a regular face, either because the font only claims the weight or because the database answers a bold request with the regular one. Checking font().bold() only tests the request. So I'll check QFontInfo(...).bold() and also render each text black on white in both the label's font and a non-bold copy, then count dark pixels. I'll require the bold count to exceed the regular count by a fifth. That margin is loose enough to survive antialiasing while still catching a face that draws as thin as regular. The status text comes from MostrarStatus, so the test calls it first.

For review at higher dpi, the screenshot test will also render both windows into an image at device pixel ratio 1.5 and save files with a -144dpi suffix. It asserts that the saved width is the widget width times 1.5 rounded, so the scaled output really is scaled. This needs QPainter included for the ink test.

Elsewhere, the main form notifies OnViewChanged on progress and figure changes. The headless demo operator follows those events instead of an event filter, which is separate from this file. The Windows suite gets a matching dpi-fit test for the header and figures.